The redraw benchmark only times fractional cell sizes in one small case, E: the default well at 14.5 x 2.5, with no target. The renderer is meant to stay fast when cell sizes are not whole numbers, as happens when an odd depth or a tenth is typed into the panel, but nothing measures that on the large 40 x 40 x 40 well, or with only the height fractional. I want such cases added, side and top view, each checked for zero differing pixels against the reference. E and the new cases need targets, the large ones tied to the time of the whole-number case B.

Today the benchmark builds its scenes with a switch on a letter. A and E fill the 10 x 30 x 10 well, B fills 40 x 40 x 40, C fills only its 10 lowest rows, and the default branch leaves the well empty and drops a T of four cubes. After the switch, two separate ifs set the cell sizes for B and C and for E, and every other case keeps the gamestate's defaults. The header says E has no target and shows cell sizes that are not whole numbers, where no cube is skipped. The scene is registered in both views for a timed redraw and a literal reference run.

What is missing is coverage of the large well at fractional sizes. Cube copying now probably takes a corner point and any width and height that fit, not just whole numbers, so fractional cases should be held to targets. I want F at 6.5 x 3.5, G at 7 x 3.5 (a whole width with a half height), I at 6.3 x 2.7 (tenths, as typed into the panel), all on B's full well, and H at 14 x 5.5 on A's well, where only the height is a half. The targets become: E and H under 1 ms, like A; F, G and I under 3 ms and no more than three times B. Zero differing pixels stays the rule for every case.

Adding four more letters to the switch, plus more ifs for the sizes, would spread each case over two places and make the default branch even less clear. Instead I describe each case as plain data: well width (also the depth), well height, number of full rows, square width and height, and whether the T falls. A constexpr array of letter–case pairs then drives both the scene builder and the registration loop. The builder becomes four straight lines: fill the rows, maybe drop the piece, set both sizes. Because every case now states its sizes, A and D say 14 x 5 outright instead of relying on the gamestate's defaults. I need to confirm those defaults really are 14 x 5, or A and D would quietly measure something else.

This changes the signatures. The reference run needs only the case and the view, while the timed redraw keeps the letter next to the case. With different signatures, the old ternary that picked one function pointer for a single RegisterBenchmark call no longer compiles. So I register each kind with its own call and take the returned run the same way, so the unit, the iteration count of 3 for the reference, and the rest of the setup stay as they are. The label is built from the char directly, so the cast from int goes away.

The edge cases are the sizes themselves. G has a whole width with a half height, H keeps the width whole, and I has two tenths that land on half pixels only now and then. These are where rounding of each cube's corner could drift from the painter's placement, and the differing-pixel count would catch it. The values are close to B's and A's, so if the slowdown comes from fractional sizes rather than from drawing more, it will show against those baselines. C and D keep their meaning.

The header comment has to state the new targets, drop the line saying E has none, and explain the case layout next to the table. What the runs must pin down is simple: zero differing pixels for all nine letters in both views, and fractional timings that stay within their limits and within three times B.